When a command fails, its result line still says "completed", or EVAL reports the failure score, so callers cannot tell what went wrong. A failed command should reply "@NAME failed: reason." and give the first error it printed as the reason. This needs every failure path to print an [Error] line.

Today QovModelLayout::run calls runLoop->printReport when runmodel fails and then returns. It prints no [Error] line that names the cause, even though runFailureReason and the loop's reason() exist. QovModelLayout::evaluate likewise returns evaluator->evaluate() and says nothing when the result is kFailureValue. The command layer is being changed to capture the first error a command prints and use it in the failure reply. A failed RUN or EVAL with no [Error] line would then fall back to a generic reason. So after printReport I print "[Error]: %s." with runLoop->reason(), and evaluate does the same with evaluator->failureReason(). Both reasons are probably lowercase clauses, since startIsEvaluable embeds failureReason inside its own sentence.

For that reason I keep the reason text unchanged at its source and add a small helper, qovSentence, that only uppercases the first character. Converting through unsigned char avoids undefined toupper behaviour on high bytes, and an empty string is left alone. The declaration probably belongs in the header so evaluate can use it. Tests should pin the exact text "[Error]: Model pond (oecd_308_A) refused its parameters at row #1." followed by "Result: RUN failed: …".